The package test kills the program and then leaves behind the serial-port lock files of a process killed by SIGKILL, which can get in the way of later runs. The test should also confirm that the demo shows the liquid (water) sensor label, since the demo now presents hot water.

The test starts the program, checks the trace for the window, the printed KION.CSV message and the title, and checks that the program has one child. It then sends `signal` to `program.processId()` and waits. A program killed with SIGKILL cannot remove its own LCK.. files under /run/lock or /var/lock, so stale locks probably remain for the next test or run. I keep the pid in a local before the kill and, after `waitForFinished`, call a new `BoxRig::removeLocksOf(pid)`. The cleanup only removes lock files whose first line holds that pid, so locks owned by other processes are left alone. I call it for every signal because after a clean SIGTERM exit there is probably nothing left to remove.

DemoBox now runs the simulator with `--sensor-map -10:110`, which is the liquid sensor range of the example files. So I assert that the last "Label2" value is "えきおんセンサー". That ties the demo's arguments to what the user sees, and the test pins down both the label and the cleanup.